The "what to open" request, meaning the mode, the record file for an update and the site for a new record, is defined inside the record list. The record window now needs to take that same request. It should be defined once, in the record core, so that the list and the window share one type and the two copies cannot drift apart.

Right now recordlist declares its own RecordRequest struct. It holds a record::RecordMode mode defaulting to New, a fileName used for UPDATE, and a site used for the NEW RELEVE and NEW RELEVE A-1 modes, with a defaulted operator==. The new record window, frm_Releve_SHOC::fun_Ouvrir, takes a record::RecordRequest from the record core. If the list keeps its own struct, every hand-off from list to window needs a field-by-field copy, and a field added on one side could be silently missed on the other.

I could move the list to the core type at every use site, but a using alias, recordlist::RecordRequest = record::RecordRequest, keeps the existing list code and its tests compiling unchanged. So I include record/RecordRequest.h and drop the local struct. I still need to confirm that the core type keeps the same field names, the New default and equality. Otherwise the list's tests that compare requests with == would break. A test should check that the request the list produces is passed straight into the window.